Pieces are about to be packed by their real shapes instead of by their bounding boxes, so one piece can turn and tuck into another's hollow, such as two L shapes sharing a sheet. The test helpers cannot yet check that this is correct. Once boxes overlap, "the boxes don't touch" no longer shows that pieces keep the cutting gap. Tests need a way to measure the true distance between two piece outlines, and to assert that every pair of pieces on every sheet of a kit stays at least the gap apart, however they nest.

Today the shared test header has `ExpectClean`, which walks each sheet's shapes (faces and tabs) and reports any that run into each other, naming the pieces and a point. The header already uses `Contains`, `SegmentsCross` and `SegmentDistance`, probably defined earlier in it, but nothing gives a number for how far apart two outlines are. With shape-based nesting, the bounding box of one piece can sit partly inside another's. A box-spacing check would then fail layouts that are correct. A pure crossing check would pass pieces that are closer than the gap.

I'll add `OutlineDistance`, which works on two polygons. If either is empty it returns 1e300, so the pair counts as far apart. If one polygon holds a vertex of the other, it returns 0, which also covers one outline lying wholly inside the other. It returns 0 as soon as any pair of edges crosses. Otherwise it takes the least of the point-to-segment distances in both directions: each edge's start vertex against every edge of the other outline. For two segments that do not cross, the nearest points always include an endpoint of one of them, and every endpoint starts some edge of the closed loop. So checking vertices against edges both ways is exact, and I need no segment-to-segment routine.

On top of that, `ExpectApart(kit, gapMm)` computes each piece's box on a sheet. It skips pairs whose boxes are more than the gap apart on some axis, because those cannot violate the gap and the O(n·m) edge loop is only worth running for nearby pairs. For the rest it expects `OutlineDistance` to be at least the gap minus 1e-6, and reports the sheet and both piece numbers. The box is kept in a `std::array`, so the header needs `<array>`. The new nesting test uses `OutlineDistance` directly on two placed L shapes. Existing kit tests will probably want to call `ExpectApart` too, and that still needs a look.